The date fields quietly throw away what the user typed: text that is not a date is replaced on leaving the field by the last valid date, so a typo just disappears, and date() hands back that stale date. Typed dates should be read as people write them, shown in the locale's short form once valid, and left visible and clearly flagged as invalid when they are not. In addition, the calendar button and status bar panels are silent or unhelpful for screen readers. Status panels can end up laid over each other. Date fields can be too narrow to show a full date.

Today TDateEdit keeps m_lastValid. Every textChanged runs the private Parse, which tries the locale's short format and then a loose variant with "dd" and "MM" reduced to single letters, and remembers any success. On editingFinished, Normalise writes back either the parsed date or m_lastValid, so text that does not parse is overwritten without a word. date() falls back to m_lastValid as well, so callers cannot tell that the field actually holds garbage. The user gets no cue and the search runs with a date they did not ask for.

I want the field to hold what the user typed. date() becomes a plain call to the shared ParseDateText, which probably accepts more forms than the two Parse knew, and returns a null date when nothing parses. HasValidText() lets callers tell an empty field from a broken one. Normalise only rewrites text that names a date, so "1.2.2021" becomes the locale form. It clears text that is only whitespace and leaves anything else as typed. A new ShowValidity slot on textChanged frames the field in red. It also sets the tooltip and accessible description to "Ungültiges Datum". It tracks m_invalidShown so the stylesheet is only touched when the state flips. I could keep the fallback and just show a warning, but then date() would still lie, so the fallback goes.

For width, I compute a minimum from the locale's rendering of 30 December 2000, counting each digit as the widest digit. I add room for the caret, the frame margins and the button. The padding numbers are estimates rather than style queries, which is good enough here. The calendar action gets text, and the QToolButton the line edit creates for it gets an accessible name. The popup calendar is named too.

TStatusPanel used the Ignored size policy, and the status bar then gave it no room, so the next panel was painted over it. Switching to Preferred works because sizeHint is fixed at 100 by font height and does not follow the text, so setText still never relayouts. Auto-filled background stops new text painting over old. For screen readers I install a factory once, through a static guard, that maps TStatusPanel to an accessible StatusBar. Its Name and Value are the text, and Name falls back to accessibleName when the text is empty. Its Description is the accessibleName, which now carries the panel's role. setText sends NameChanged, but only when QAccessible::isActive(), so busy runs pay nothing otherwise.

Separately, combo editors select all their text on Tab focus, so the next key wipes it. TKeepTextLineEdit rewrites Tab, Backtab and shortcut focus reasons to OtherFocusReason before passing them to QLineEdit, so caret and selection stay. The search panel's combos probably need to install it as their line edit, and callers reading TDateEdit::date() must now check HasValidText before starting a search.

Tests should pin down several things. A loose date normalises on editingFinished. Invalid text survives leaving the field, date() is null, and the tooltip reads "Ungültiges Datum". The red frame clears once the text is corrected. Whitespace-only text clears. setDate with a null date empties the field. Tab into a TKeepTextLineEdit leaves no selection. A status panel's accessible name equals its text, falling back to the accessible name when the text is empty.